Dictionaries can only be Windows-1251 or UTF-16LE with a byte-order mark. A UTF-8 file, which is what most editors save today, comes out as garbage. Please accept UTF-8 too, with or without a BOM, without breaking existing Windows-1251 or plain-ASCII files.

Opening a dictionary should also be robust. A pipe, device or huge file must not hang the program or fill memory, and error messages should show the file name readably. Long texts shown on screen should be cut to a bounded length instead of overflowing.

Today `parseDictionary` recognises only two cases. If the bytes start with FF FE, they are UTF-16LE and entries are searched from the first unit after the mark. Everything else is treated as Windows-1251, where the first line is a title and entries start after it. A UTF-8 file falls into the second branch: its Cyrillic decodes as mojibake, and its first entry is taken for the title. `readDictionaryFile` opens the path with a plain `QFile`, calls `readAll` and puts the raw path into its messages. Nothing stops it from blocking on a FIFO or reading an enormous file whole.

For detection I want one decision made up front, an `Encoding` value, and then a single switch that chooses where line scanning starts. The FF FE mark still wins first. Next, a file is UTF-8 if it starts with EF BB BF, or if it contains non-ASCII bytes and the whole buffer passes `isValidUtf8`. Pure ASCII deliberately stays Windows-1251. Such files exist in the old format with a title line, and calling them UTF-8 would turn their title into an entry.

The remaining risk is a Windows-1251 file that happens to be valid UTF-8. Real Cyrillic text in 1251 is almost never valid UTF-8, since the letters sit in C0–FF and are mostly followed by other high bytes rather than continuation bytes. A test should go through every Cyrillic letter and confirm that each stays Windows-1251. For UTF-8, entries start at offset 0, or after the BOM. There is no title line. The one-byte scanner can be reused as is, because LF, CR and TAB never occur inside a multibyte UTF-8 sequence. I keep `result.unicode` meaning UTF-16 only, since existing callers probably rely on it, and add `result.encoding` alongside.

For reading, I move the opening into a shared `openRegularFile` with a byte cap `MaxDictionaryBytes`. The picture loader needs the same treatment with its own limit. Folders and special files are probably refused there with their own message; the updated test expects "Файл %1 не прочитан: это папка" for a folder. When it just returns false, I report ENOENT through `systemErrorText`, which gives "No such file or directory". After opening, I read at most `MaxDictionaryBytes + 1` bytes, so a file that grew after the size check is still caught, and refuse it with a size message. Paths in messages go through `shownFileName(nativeFileName(path))`, so names that are not UTF-8 stay readable.

Separately, `shownText` caps a string at `MaxShownLength`. It keeps `MaxShownLength - 1` characters and appends `ShownCutMark`. If the cut would split a surrogate pair, it steps back one more character so the result never ends in half a character. Texts within the limit are returned unchanged.

Tests should cover the following. The encodings table should include a BOM, no BOM, ASCII, 1251 Cyrillic and UTF-16. The reading-error messages should be compared exactly. Special and oversized files should be refused; these tests run in a child process with time and memory limits, so a regression cannot hang the suite. The fuzz check should tell UTF-8 apart with Qt's own `QStringDecoder` rather than the loader's check. It should also confirm that UTF-8 entry lines re-encode to pieces of the file in order, and that a cut text stays within the limit and is a prefix of the original plus the mark.